With fixed-rate output on and transitions set to instant, a pose the rate limit refuses is dropped for good. If the head then stops, the view stays short of where it came to rest. A held-back pose should be delayed, never lost, so the final view matches unlimited output.

Today send_output returns early when paused, or when fixed_rate is 1 and less than 1/max(target_fps, 1) seconds have passed since last_send_time. When map_sample retargets the transition, it passes the immediate pose from transition_retarget straight to send_output and ignores the outcome. With instant transitions, transition_sample in output_transition probably has nothing to resend. A refused immediate pose therefore vanishes. Once the head stops inside the out band, no new retarget comes, and the view stays stuck at an older pose.

I'll make send_output return whether it sent, and keep a refused immediate pose in a new held_back field on TrackerState. output_transition falls back to it when sampling yields nothing, and clears it once a send succeeds. I clear it again on each new retarget and in set_transition, so a stale pose never overrides a newer target. Retrying only from the existing output path keeps the rate limit intact, which a busy-retry would not. The test should run a turn out and back with fixed_rate at 2 and 10 fps and assert the last heading and pitch equal the unlimited run's.